The long-column model works out its matrix shape on its own: the row count by rounding up, the number of long columns from the remainder, and whether the matrix is ragged. This copies arithmetic that other parts of the engine also need, and the copies can drift apart. The model should take its shape from the engine's one shared definition of a matrix's shape. Its behaviour should stay the same.

Right now LongColumnModel::Needed and the constructor each compute rows as (length + columns - 1) / columns. The long-column count is length % columns, and raggedness means that remainder is nonzero. Needed then gates the model on the matrix being ragged and on rows <= MaxRows. I want both places to call MatrixShape::Of(length, columns) from engine/matrix_shape.h and read columns, rows, longColumns and ragged() from the result. One definition of the shape is then the source for all of it. Because the constructor now assigns m_columns from the shape in its body and not in the initializer list, I'll give m_columns, m_rows and m_longColumns default values of zero in the header. I'll also add a comment there saying the model is only meant for ragged matrices.

The shared type has to match the old arithmetic exactly. That covers a length that is an exact multiple of the column count, where ragged() must be false and there are no long columns. It also covers a length shorter than the column count, which gives one row, with the long columns equal to the length. A test should compare Needed and the shape fields against the old formulas across a range of lengths and column counts, including the case right at MaxRows. Other places that compute the same shape probably deserve a look too.